Ordering a pixel's fragments costs more than it should. Each pixel sorts index arrays with comparators that reach into the fragment records, clears and updates a counting tree even when nothing ever queries it, and does a second full comparison sort by depth steps. Pixels with many fragments pay the most. I want the per-pixel ordering to scale with the fragment count as close to linearly as possible. The resulting order must stay exactly what inserting the fragments one by one would give, and the scratch memory must stay bounded and be released as it is today.

Today FragmentsOrder fills o.g and o.plane with indices. It stable-sorts o.g by (zmin, zmax) through pend, records each G place in o.g_at, then sorts o.plane by (depth_dx, depth_dy, G place), again reading pend on every comparison. It then zeroes present and the whole Fenwick tree and calls TreeAdd on every put, even though TreeCount is only read when a fragment meets one in its plane. MeetingFirst runs a lower_bound over o.plane with a comparator that also dereferences pend. So each pixel pays two pointer-chasing comparison sorts plus n log n tree updates that most pixels never use.

I plan to sort compact records: a 64-bit key beside a 32-bit index and one spare word, ordered by (key, index). For G the key is zmin in the high half and zmax in the low half; this relies on both depths lying in 0..2^31-1. For planes the key is depth_dx and depth_dy with their sign bits flipped, so unsigned order matches signed order. Below 256 entries std::sort on the records is enough. Above that I use an LSD radix sort, one byte per pass, skipping any pass where every key shares the byte. Radix keeps listed order among equal keys, and the records are listed by index, so ties come out by index just as operator< would put them. For the plane sort I list the records by G place with the G place as index, so equal steps stay in G order.

After that second sort I rewrite each record as (steps, zmin, G place in the spare word). Within one plane, G order is zmin order, so the array is sorted by (key, index) and MeetingFirst can lower_bound straight into it. Its lower bound uses zmin minus kPlaneSlack clamped at 0, because the index is unsigned. It scans while the key equals the steps and the index is no more than zmin plus kPlaneSlack, and it recovers the fragment through o.g at the G place. The separate plane array goes away. I prefer this to keeping std::sort with cheaper comparators because those would still touch the records on every comparison and stay n log n.

For the tree, put only sets present until the first placement by plane. At that point count_from_here builds the Fenwick tree in two linear passes from present and then keeps it up to date. Pixels with no such placement never touch the tree, and the per-pixel memset of the tree is no longer needed.

Memory changes with this. The scratch block now holds two Keyed arrays of capacity each, then three words per fragment plus the tree's extra word, then a byte per fragment. The overflow check in FragmentsReserve must cover the bigger per-fragment size, so I bound capacity by UINT32_MAX divided by the frame size, two keys and 17 bytes. The block is freed through order.keyed, both in FragmentsReserve and in AEnd. I also update the header notes: compositing runs on frames kept as long as the fragment list rather than on the thread's stack, and ordering a pixel now costs a sort.

Tests should give one pixel 256 or more fragments so the radix path runs, including negative and mixed depth steps, and check that the order matches one-by-one insertion and matches the small-n path on the same input. They should also cover fragments with equal keys, a pixel where no plane placement happens, a first placement late in the pixel, and zmin values near 0 where the slack clamp matters.